The listing of descriptor files, meaning files under tests/fixtures and tests/e2e/devices that have a "device:" line, and the rule that turns a file path into a test name both live privately inside one end-to-end test file. Other end-to-end tests that want to run once per descriptor file cannot reuse them. They are wanted as shared helpers of the e2e fixture so each new suite walks the same tree the same way.

Today one test file's anonymous namespace holds DescriptorFiles(), which walks tests/fixtures and tests/e2e/devices under E2E_SOURCE_DIR. It keeps regular files whose lines include one beginning with "device:", makes the paths relative, sorts them, and returns them. Beside it sits FileTestName, which replaces every non-alphanumeric character of the path with an underscore. Both get used by INSTANTIATE_TEST_SUITE_P for DescriptorFileStart. I am moving them into the fixture source and declaring them in its header. DescriptorFiles gains a sourceDir parameter in place of E2E_SOURCE_DIR, because that macro is probably defined only for some test targets. The caller then passes E2E_SOURCE_DIR itself.

The fixture source needs <algorithm>, <cctype>, <filesystem> and <fstream>. I should also check whether the old test file still needs those headers. The walk's behaviour must stay the same. A missing directory sets the error_code and just yields nothing. Sorting keeps the generated test names stable. The DescriptorFileStart instances should keep their names, which confirms the move changed nothing.